The bit window openers still work out their own window context from the caller widget and take the device only through the setup context. Elsewhere, device windows now get their surroundings from the caller and are lent the device for the duration of a call. The bit windows should follow the same pattern, so the bit buttons of the single-parameter dialog open them the same way the device windows do.

Right now CB_CallBitView and CB_CallBitEdit in the single-parameter dialog call OpenBitStateWindow and OpenBitEditWindow with just the caller, the editor state's context, the selected parameter number and the element. The shared opener builds its own WindowCallContext and reads the ParaBase from context->Base. The bit-window functions are changing signature. They will take a WindowSurroundings describing the call, plus a ParaBase reference for the lent device, so the callers must supply both. In this file I build a WindowSurroundings from the widget that received the event. I pass *s->Context->Base as the device, because the header says the base must be the context's base. The pointer is still passed too, since the window carries it.

CB_CallBitView wraps the opener in an if. I'll turn it into an early return of 1, so the surroundings are only built once PrepareBitWindow succeeds. Both callbacks still return 1. In CB_CallBitEdit, the host window found by name stays the caller. The surroundings, however, come from the button widget, which matches the call's origin, and the frame is still hidden afterwards. I need the includes for WindowSurroundings and for the setup context, because Base is dereferenced here. The bit window tests go through new OpenEdit/OpenState helpers with the new arguments. A test should confirm that both buttons still open the same named windows.